Exporting a list (text, CSV, HTML, RTF, XLS or XLSX) runs as one blocking call, so the window freezes until the whole data set has been written. Large lists can take a while, and the user can neither watch real progress nor stop the export. The export should instead proceed a page at a time while the window stays responsive, report progress as it goes, and be cancellable. A cancelled or failed export must never leave a file, whole or partial, under the chosen name. Existing one-shot callers should keep working and produce the same files.

Today `ListExporter::write` does everything in one call. For XLSX it hands off to `writeXlsx`, which reserves a temporary file beside the target, opens an `XlsxWriter`, and loops over `fetchRows` in `kPage` pages. It then closes the writer and renames the temporary file onto the path with `std::filesystem::rename`, relying on a local `RemoveOnFailure` struct to delete the temporary file on any early return. The other formats build a `Sink`, open an unbuffered `QSaveFile`, and run the same paging loop. After each page they flush `sink->take()`, calling `cancelWriting` when a fetch or flush fails and `commit` at the end. Progress goes out through a callback, but control never returns to the caller until the file is done.

The cause is structural. All the state (offset, writer, save file, sink, cleanup) lives on the stack of one function, so there is no point at which to yield. The data set probably sits on the window's connection, as the other jobs being converted suggest, so moving the export to a worker thread is not an option. It has to run in steps on the window's thread. Pumping the event loop from inside the progress callback is the other obvious route, but it invites reentrancy and still cannot unwind cleanly on cancel. So I want an object that holds the export state between calls and offers begin, write one page, finish and discard.

The two existing paths differ only in where the bytes go, so I will put them behind one small output interface with open, write rows, and finish. Whatever cleanup is needed lives in each output's destructor. For XLSX that means closing the writer, so the file handle is released, then removing the temporary file. That removal is skipped once finish has renamed it and cleared the temporary name. For the sink formats it means `cancelWriting` if the save file is still open. Dropping the output then has the same effect whether we are cancelling, or a fetch or write failed. The XLSX case no longer needs to share the switch with XLS: it simply leaves the sink null and gets the workbook output.

`ListExporter::write` becomes a thin loop over the stepwise object, with the same signature and the same progress callback, so current callers and tests need no change. A job class runs in steps on top of it. Its first step calls begin and reports zero progress. Each later step writes one page and reports done against total, then finishes when nothing is left. Its completion hook discards the export, so a cancel leaves no file under the chosen name.

Several edge cases need care. An empty data set must go straight to finish and still yield a header-only file. A short page ends the loop even if the record count claimed more, and the done count is capped at the total. A failed fetch or write resets the output immediately. Calling write or finish without a successful begin must return an error rather than crash. Begin resets all state, so the object can be reused. The header needs the new class declarations, and the export window has to start the job instead of calling write directly. That window still needs a look.

Tests should check several things. Stepping the job produces a file byte-identical to the one-shot write, for a delimited format and for XLSX. Cancelling after the first page leaves neither the target nor a temporary file beside it. An empty data set still yields a valid file. Progress runs from (0, total) up to (total, total).